The isochrone polygon tool handles a failed click badly. If the clicked point cannot be placed in the network's coordinates, the user sees a call's error code instead of an explanation. If the network folder is read-only or the disk fills up during a run, the user can get more than one box. The centre flag is still drawn even though no zones were written, and scratch files can be left in the folder.

Every failure should instead produce one plain-worded message that gives the reason, with no flag and no leftovers. The next click, once the cause is gone, should write the whole zone set.

The edge-case table in these tests asks `markers_on_map()` to be 1 for every case, whatever `c.output` says. So today the tool probably puts the centre flag on the map before it knows the run produced anything, or whether or not it did. That makes the map tell a lie: a flag marks a centre for zones that do not exist. I want the flag tied to the output, so the table's expectation becomes 1 when `IsoPoly.shp` was written and 0 otherwise. The same rule recurs in the new failure tests below, except the one on a real small disk. The tool code that places the flag will need to move to after the output is safely written, which I still need to check in the tool itself.

The first failure is a point that cannot be projected. To provoke it, I rebuild the network layer from its files so it carries the `.prj` system in metres. I set the map to EPSG:4326 and click at (900, 1040), which as degrees is no latitude at all. The test pins the words. The single message must start with "Error: The clicked point (900, 1040) cannot be placed in the network's coordinates (" and end with "The run did not finish." No `IsoPoly.shp` may appear and no marker may be drawn. I leave the middle of the text open, since it names both coordinate systems and their exact rendering is not what matters.

The second failure is a folder the user cannot write. Permissions do not stop root, so the test must run as root and then drop to uid and gid 65534. That drop cannot be undone, so it happens in a forked child after the folder and its files are made read-only. The parent waits, restores the folder's mode and checks the exit status. The child passes only if exactly one message was shown, that message names the folder's path and does not mention "EDITED", and no flag was drawn. The "EDITED" check guards against the box being about the edit stamp instead of the real reason. Without root the test skips, as it must.

Third, a disk that fills from each write onward. I count the writes of one good click with `testing::WritesOf`, require more than five, and then replay the click with `testing::FullDiskFrom` at every starting point. This covers the engine's zones, their copy, the replacement records and the clean-up's own writes. After each replay:
- `testing::ToldNoSpace` must accept the messages.
- `testing::LeftBehind` must report nothing, with "IsoPly" and "IsoPoly1" passed as names it treats as expected.
- There is no marker if `IsoPoly.shp` is absent.
- A following normal click must say nothing and yield `COST_END` values 1, 2, 3.

One click beforehand ensures there is an existing output to replace, which is the harder path.

Fourth, the same on a real small file system over the network folder. The simulated seam might not match how a real device fails mid-write. `SmallDisk` skips when it cannot mount. I step the free space through 0, 4, 8, 12, 16, 24, 32, 48, 64 and 96 kilobytes, from less than a record's room to more than one zone set's. Not every step must fail, so I only require `ToldNoSpace` when something was said, and at least one step must have told. Every step must leave nothing behind and be followed by a whole, silent rerun.

The other tool tests (route, settings save, node layer) use the same full-disk helpers for the same promises. The isochrone tool's failure path should probably go through the same shared reporting, so that it names the reason in words once. The test file needs `sys/stat.h` for `chmod`, plus the spatial reference and full-disk support headers.